Several benchmark sources each carry private copies of the same small file-system helpers and a path-to-wide-string conversion. The copies have already drifted: one write helper makes the file's folder first, another does not. Every benchmark should share one consistent set.

This file defines its own RemoveTree, MakeFolder, WriteWhole and Wide in an anonymous namespace. Another benchmark has the same four functions, and a third has its own Wide. The real difference is in WriteWhole. Here it only opens, writes and closes the file. The other copy calls MakeFolder on the parent path first, so a write into a missing folder succeeds there but fails here. I plan to move one version of each helper into the shared bench helper source, next to ProgramFolder and ReadWholeFile. I will declare them in its header and delete the local copies. Keeping just one copy is better than re-syncing several, because they would only drift again.

I am keeping the folder-making WriteWhole. It is the more forgiving version, and for paths whose parent already exists the only change is one extra create_directories call. Any error message still names the path. The shared helper source needs the text header for DecodeUtf8. I still need to check that each caller includes the shared header. A test should pin two things: WriteWhole creates missing parent folders, and a failed removal puts the path into *error.